The simulated bench meter on the line answers a measurement with the transmitter's output at a single instant, taken after a fixed wait. A real meter integrates over a configurable time and reports the mean over that time. It also echoes and prompts when it runs as a terminal. Without this, scripts and people who drive the meter interactively, or who set its integration time, see behaviour no real instrument shows. The session should honour the meter's integration time and report the mean output over that window. In terminal mode it should echo each taken-up line with its original line ending, follow every answer with the meter's prompt, and stay silent for lines the meter ignores.

Right now TMeterSession starts a fixed timer of TBenchMeter::kApertureMs when a measuring line comes up. When the timer fires, it calls output_() with no argument and answers with a snapshot of the output at that moment. Non-measuring replies go straight to OnAnswer if they are non-empty. Nothing echoes lines, emits a prompt, or skips lines the meter has decided to ignore. The meter now carries an integration time, a terminal mode with a prompt that reflects the line's error state, and reports the line ending through NextLine. The session doesn't use any of this.

I'll make the output callback a TMeterOutput that takes the integration time in milliseconds, so the model can return a mean over the window. When a measurement starts, I read meter_.IntegrationMs() and keep it in integratingMs_. That way the value passed to output_ at Finish matches the timer's actual duration even if the setting changes in between. I restart the timer with that duration. The constructor still needs an initial interval, so I create the timer with kDefaultIntegrationMs.

The echo is the line plus its original ending, but only when meter_.Terminal() is on. A measurement sends its echo immediately, and the answer plus prompt follow when Finish runs. Any other line sends echo, answer and prompt together. Ignored replies produce nothing. A small Send helper drops empty strings, so non-terminal mode stays quiet unless there is an answer. TMeterServer's constructor and every caller that builds the output closure need the new signature.

Tests should pin down:
- the measurement arrives after the configured integration time, not the default;
- output_ receives that same integration time;
- the echo keeps "\r\n" versus "\n";
- the prompt follows each answer, including a measurement answer;
- ignored lines emit nothing;
- Reset stops a running integration.